Some toolbar drop-down menus in the shipped installation show pictures beside their entries. In some of them, a plain entry (not a separator and not a submenu) appears with no picture beside it, so the menu looks broken and incomplete. Every toolbar menu that shows pictures should have one for each top-level plain entry, and a test should guard this so a missing picture cannot ship unnoticed again.

The served-commands suite walks the pull-downs, the menu bar window and the toolbar buttons, and checks only that each reaches a served command. That is, nothing answers "未知命令" and nothing ends in a LISP error. It never looks at how a menu appears. So a toolbar menu can drop an image for one of its entries and the suite still passes. The picture table for those menus probably lives in other resource or companion files, and those have to be filled in as well. I also broaden the header comment, since the suite now claims the installation is whole and not only that it is served.

For the test, I run QXSETBAR first so the menus drop under their toolbars' buttons. Then I type each toolbar menu command in turn: QXCOMZX, QXLBTOOL, QXCOMTX, QXCOMGJ, QXCOMWZ, QXCOMCC, QXCOMBG, QXCOMJH, QXCOMFH and QXCOMED. After each, I open the popup with hostctl::OpenPopupMenu. An empty result is an assertion failure, because otherwise a menu that never opened would pass without checking anything. I only look at depth-zero entries that are neither separators nor submenus. Separators cannot carry a picture, and submenu headers and nested entries may legitimately go without one. Each failure message names the command and the caption, so a single run lists every gap.